When a read or write on the emulator-backed HID handle fails, the caller learns only that it failed. The read outcome says "device gone" and the write returns false, but neither says why. Did the emulator close its connection, was the device detached, was the frame the wrong size, or did the socket send fail? The link above the platforms now records an error with a reason for every failed read and write. The emulator handle should therefore report a meaningful, categorised reason for each failure, as the other platform backends are being changed to do.

Today the emulator's CHandle::ReadFrame returns a bare ReadOutcome. When the link is no longer live for this handle's generation it returns kDeviceGone and gives no detail. WriteFrame returns a bool. It returns false for an empty frame, for one larger than kMaxOutputSize, and for a handle whose link is no longer live, and otherwise passes on the result of SendDatagram. The interface is moving to ReadResult for reads, which carries an outcome and an optional error, and to base::Status for writes. So the handle has to change signature anyway, and that is the chance to give each failure a reason.

The "gone" case has two real causes that the link can tell apart. Either the emulator closed the connection (m_Link->closed) or this handle's device was detached. I'll put both in a small private Gone(operation) helper that returns a kDisconnected error and is called with the link mutex held. Read and write both need it, and it keeps the wording the same across them. Timeouts and plain reports stay as bare outcomes. The link layer words timeouts itself, and the emulator has nothing to add there.

A size violation gets a kIo error that names the frame's size and the accepted range of 1 to kMaxOutputSize. That makes a caller bug easy to spot. SendDatagram now returns a status, so I forward its error with "write" added as context rather than rewording it, and I keep its kind. Tests should pin down that a detached handle and a closed emulator give different disconnected messages for both read and write. They should also check that empty and oversized writes give kIo errors, and that a healthy write still succeeds.